Today the tool reports failures through several unrelated error types. The DIB drawing code throws RenderError, the PNG writer throws HostError for size and compression failures, and the picture packer throws PictureError. Anything that calls into more than one of these areas has to know and catch each type separately. A missed catch turns an ordinary "this picture cannot be drawn" into an unhandled exception. I want a single shared error type for every user-facing failure, so callers, the fuzz harness and the documentation can handle all of them the same way. The messages users see should stay as they are.

In this file, the DIB header and colour-table reader signals every malformed or unsupported picture with RenderError. KindOf rejects bit-count and compression pairs it cannot draw. ReadHeader rejects an info part shorter than the 40-byte header, a picture with no pixels (width not positive or height zero), one with more pixels than maxPixels, and an RLE picture stored top-down. ReadColourTable rejects an info part too short for its table, and ReadChannels rejects one too short for the three bit-field masks. All of these are ordinary input problems that the user should see as a message. Nothing about them is specific to rendering.

The trouble is that the same kind of failure is reported with different types elsewhere. Sibling code throws RenderError, HostError and PictureError for what is, to a caller, the same outcome: this file or picture cannot be processed, and here is why. Callers that go from plain-file rendering into DIB decoding and then into PNG writing would need two catch clauses. The fuzz harness catches only host::RenderError around RenderDib, which is fine until RenderDib's callees start throwing something else. The project already has files::ToolError, and I plan to make it the one type for this whole family.

I could have made RenderError, HostError and PictureError derive from a common base. That would keep the distinctions, but nothing seems to branch on them. It would also leave three names for one idea, and the header comments already name a different one for each function. Throwing files::ToolError directly is simpler. I keep every message string unchanged and only re-indent the continuation lines, so user-visible output stays identical. The checks themselves keep their exact conditions, such as pixels > maxPixels, h.topDown with RLE, and infoSize < kMasksEnd.

Other pieces have to move with this. The plain-bitmap renderer's "file ends inside its info part" check, the packer's PackBitmapFile and PackPicture failures, and the PNG writer's CheckShape, FilterRgbRows, DeflateLiteralsOnly and AppendImageData failures all switch to files::ToolError. The fuzz target has to catch files::ToolError, or every rejected input would abort it. The declarations for PictureToPng and PictureToBitmapFile need their comments updated so they no longer point at RenderError in dib_pixels.h or at HostError. Whether the old error types can be deleted outright, and whether this file includes the header that declares files::ToolError, still needs a look across the project.

Tests should check that each rejection path now raises files::ToolError with the same text as before. Useful cases are a header shorter than 40 bytes, a zero-height picture, an oversized picture against a small maxPixels, a top-down RLE picture, a truncated colour table, and truncated bit-field masks. A test that renders a plain file through the full path should also catch just files::ToolError and still see the failure.